When a run's t-maps are already available, gathering that run still prints "fitting the GLM of …" even though no fit happens. The message should appear only when a GLM is actually fitted, so the progress output reflects the work being done.

In gatherRun the progress call comes right after the early return that hands back the design columns. It runs before the protocol is read and the GLM design is built. Only after that does the code fill data.tMaps, probably from existing maps on disk, and return early when tMaps is not empty. So the user is told a GLM is being fitted even in the case where the results are simply reused.

The fix is to move the progress call below the tMaps early return, right before the condition names are gathered for the real fit. I keep readProtocolFile and buildGlmDesign where they are, since the reuse branch probably needs the design's column names. A test should capture the progress messages for two runs. For a run whose t-maps are already present, the fitting message should not appear. For a run that needs fitting, it should appear exactly once.